The host's numDWorkFcn stores the DWork count it is given in sizes element 30. That is the same slot registration writes its own value into, so the host clobbers the block's declared sizes. The count should live somewhere of its own, leaving element 30 untouched.

Right now sizes_index::numDWork names element 30. Registration writes 2 there through ssSizesElement, and HostRecordAccess::numDWork also writes the host-side count into record_.sizes at that same index. As a result, the query-record test and the declined-count test are reading the same cell for two different things. The name also claims a meaning for element 30 that comes from the host, not from us. I'll rename the index to element30 and note that its meaning is the host's. I'll add an int32_t numDWork field to SimStruct next to dWorks, set by the host's numDWorkFcn. I'd rather have a separate field than another sizes slot, because the sizes array is the block's declared layout and we shouldn't invent entries in it.

Every caller has to follow the rename. That means the registration code, the registration test that checks element 30 equals 2, and the host record code, which needs to set record_.numDWork. The tests should pin down that after numDWorkFcn(S, 1) the struct's numDWork is 1 and dWorks is non-null. They should also pin down that a declined DWork count still leaves numDWork at 1.